The signal panel tests are hard to read and maintain. Nearly every test repeats the same eleven-argument DrawSignals call and recomputes the band geometry (band height, glottogram top, the two band centres) by hand. The rules for when CQ and Period are measured are spread over three separate tests. The sweep-start checks are a run of near-identical assertions. I want these tests shorter, with the geometry defined once and the measurement rules read as one statement, while every existing check still holds, so that later changes to the panel touch one place.

Right now the fixture gives only instance methods H() and Th(). Each test then builds its own band, eggTop, eggCentre and audioCentre from H() / 2 - Th() - 4 and related expressions. The grid test has the same arithmetic again for its dot row. Wherever a test draws the panel it writes out DrawSignals with the frame surface, nullopt eraser, Sample A's two traces and the full 800-pixel width. The only things that change from test to test are the curve pen, the frame pen and, in the grid test, x and width. If the layout moves by one row, every copy has to be fixed the same way.

My plan is to make H() and Th() static and add static Band(), EggTop(), EggCentre() and AudioCentre() that hold the existing formulas word for word, so no expected value moves. I'll add a static Draw(curve, frame, x, width) whose defaults are SampleBPen, no frame, 0 and 800, matching the commonest call. The grid test can then pass its own pens, x and width. I'm making these static rather than keeping member functions so the lambdas inside tests can use them without capturing `this`. The fixture's Clear() and Text() helpers need to live somewhere every display test can reach. The spectrum tests now also call Clear(), so the base DisplayTest should probably provide both, and I still need to confirm that.

Next I'll merge LiveTracesAreNotMeasured, the band-edge and short-segment test, and OverlayAndStoredSignalPlaybackAreNotMeasured into one test. Its comment states the whole rule: a held picture is measured only when a whole cycle crosses the criterion inside the band after column 16, and never in overlay or during playback. A local expectNone(why, lineChecked) checks that there is no CQ text, no Period text and, optionally, no cursor-coloured pixel. The overlay and playing cases are the edge case. They draw directly over a frame that already shows the measure line from the frozen frame. So I have to clear FrameTexts first and skip the pixel count there, or the leftover line fails the check. The old separate test never cleared texts, and only passed because nothing had been drawn before it. I'll also add a FillFrame() after setting Mode.Frozen, so the held frame starts clean.

For FindSweepStart I'll use a small Case table: rise index, segment length, expected start. A rise of -1 means a silent block filled with zeros; otherwise the block is -100 with a single 100 sample. The cases are silence, a rise at 511 giving 510, a rise at 512 giving 0, and a rise at 301 with segments of 3795 and 3797. These are the same five checks as before. The message streams both inputs so a failure still says which case broke.

The title and interval tests only get tighter wording. A small expectTexts lambda handles the pairs of HasText checks. The interval marker loop runs over EggTop() + 10 and row 10, which equals the old H() - H() / 2 + 10 and 10. The live-pump and polarity tests just switch to Draw() and the centre helpers.

The tests must pin down the same things they pin down today. The measure line falls exactly at EggCentre() for the default level. Nothing is measured when live, at CL 1.00 or 0.00, in overlay, while playing, or with a 5 ms segment. Small signals stay within the fixed-gain reach. Polarity flips each trace about its centre. I'll run the suite to confirm every expectation is unchanged by the refactor, especially the merged test's ordering.